Parameterized test cases that fail are hard to pick out. Their labels must also fit gtest's strict rules for test names, and the case value itself is reported as an unreadable object dump. Each case should be identified by its readable label in gtest's output, consistently across the parameterized suites.

Right now `MatcherFind` is instantiated with a name-generator lambda that turns `info.param.name` into the test name. When a test has no printer for its parameter, gtest dumps the `FindCase` as raw bytes wherever it shows the value, for example in the "GetParam() = …" line. The generator also ties every label to gtest's name rules, which allow only alphanumerics and underscores, and labels have to be unique. Suites elsewhere want labels like a quoted stored text, which can't be test names.

So I'll define a `PrintTo(const FindCase&, std::ostream*)` that writes `c.name`, and drop the lambda. gtest then uses the printer wherever it shows the parameter, and test names fall back to the numeric index. `PrintTo` has to sit in the same namespace as `FindCase` so that argument-dependent lookup finds it. The sibling suites need the same treatment: `LowerRow`, `SortCase`, `LinesCase`, the search, listing and kind cases. A quick check should confirm that a failing case, such as `NulInText`, reports its label and not a byte dump.